When a call-back is accepted, the console must send its version on the session's very first tick. Otherwise the service treats it as an old console and the console reloads its own saved edits as another console's. That timing is currently tied to a hard-coded number, not to the keep-alive interval. It should hold for any interval.

In `applyReply`, when the code is not `kCallBackRefused`, I request states 6 and 7 and then set `keepAliveCounter_` to a literal 49. The comment explains that this makes the version go out at the session's first tick. That only works while 49 happens to equal `kKeepAliveTicks - 1`. If the interval changes, the first keep-alive, and the version with it, arrives late or early. The service would then run the session thinking the console is an old one. I'll write it as `kKeepAliveTicks - 1` and keep a short note on why.

`resetServiceLink` also primes the counter to `kKeepAliveTicks - 1`. The session start is where the first-tick version matters, and it now sets the counter itself. So I drop the priming in reset rather than keep two places that must agree. I still need to check that nothing between reset and an accepted call-back relies on that early keep-alive, and that the refused path (state 6 at 0) needs no counter value. A test should establish a session with an accepted call-back and assert that the version is sent on the first tick, whatever `kKeepAliveTicks` is.